When an upload fails, the driver only hands the host a finished sentence and a fixed "upload failed" caption. The host cannot tell what went wrong. It cannot separate a local file problem, such as a file that is unreadable or shrank while being sent, from the link dying partway through. It also cannot see how many bytes went out, which request was active, or which timeout applied. Upload failures should come out in the same structured form as the other link and connection errors. Callers can then react by kind and word the message themselves, while the text they show stays the same.

Right now `SendFile` builds its error text in place and passes a string plus `Protocol::UploadFailedCaption` to `report`. This happens in three places: the `refuse` lambda for files that cannot be uploaded, the read error after some bytes were sent, and the "became shorter" check after the loop. A stopped `writeRaw` reports the same way. It picks a reason (the controller took no more data within `dataBound` ms, or `failureText`, or "the link failed.") and folds it into one "Sending … stopped after …" sentence. The reply-side failures go through `reportFailure(bound)` and `reportFailure(bound, answer.size())`, which also end up as text. The reporter elsewhere in the class now takes a `LinkError`, keeps the first one, and `reportFailure` is giving way to `linkFailure`, which returns an error value. So this function is the one place still speaking the old string protocol, and it will not compile against the new `report(LinkError)`.

Each failure should become a `LinkError` of the right kind. Local file trouble fits `Kind::FileProblem`, which `describe` renders as its `detail` verbatim. That lets me keep the existing sentences by putting them in `detail` and setting `file` to the native-separator path. I'll add a small `fileProblem` lambda so the refusal cases, the read error and the short-file case share one construction path. `refuse` then just wraps its "cannot be uploaded" text and calls it. I'm not going to add a separate kind for each file case. The host mostly needs to know that it's the file, not the link, and `linkLost()` already treats `FileProblem` as not a lost link. That is the distinction that matters.

The interrupted write is different. It is `Kind::UploadStopped`, and `describe` already formats "Sending \"%1\" stopped after %2 of its %3 bytes: %4" from `file`, `sent`, `total` and `detail`. So I fill those fields, plus `request` from `lastRequest` and `bound` from `dataBound`, and set `detail` to just the reason. I must not prebuild the full sentence, or it would appear twice. `linkLost()` counts `UploadStopped` as a lost link, which is correct for a controller that stopped taking data. For the reply paths, I call `report(linkFailure(bound))`, and for the overlong reply I pass the `answer` bytes themselves rather than their size. That way the error can carry what was actually received.

Edge cases: `sent` is recorded before `sent += got`, so the count means bytes sent before the failing block, same as the old text. `failureText` may be empty, and the fallback wording stays. The "became shorter" check still compares `sent != length` after the loop. The caption disappears from this function. Whoever showed it probably has to derive a title from the kind now, and the UI side still needs a look.

A test should pin down a few things. A missing or unreadable file yields `FileProblem` with `file` set and the old sentence from `describe`. A transport that stops accepting data mid-upload yields `UploadStopped` with the right `sent`/`total`/`bound`, a `describe` string matching the previous message, and `linkLost()` true. An overlong reply yields `TooLong` with the received bytes attached. In each case `SendFile` returns `Protocol::NoReply`.